Tests that expect a serial port exception, such as the ConnectBoard case where the port vanishes after opening, each hand-write a try/catch with a FAIL() fallback and field-by-field checks. This is verbose and easy to get subtly wrong. I want one shared, readable way to assert that a call raises a COM error with a given code and message.

PortErrorAfterOpeningIsNotCaught calls bench.link.ConnectBoard("COM4", "57600") inside a try block. It fails with "no error" if nothing is thrown. It catches serial::EComPort and then checks ErrorCode() against CError_WriteFailed and what() against "WriteFile function failed (win error code: 22)". The same pattern probably repeats in other test files, and each copy risks small mistakes, such as catching too broad a type or forgetting the FAIL. I'll put a predicate helper in a shared test support header. It takes a callable, the expected code, an optional middle field (passed as std::nullopt here, probably the win error code), and the expected message. It returns something usable with EXPECT_TRUE, ideally a testing::AssertionResult so failures still explain themselves.

The helper must tell apart three cases: no throw, a throw of a different type, and a matching type with wrong fields. Each should produce a distinct failure message. The later check that bench.errors.messages is empty stays, because that pins down that the error escapes instead of being logged. The helper itself needs the support include and its own small tests covering each failure path.